The trigger read/write helpers live inside the settings dialog's controls header. They take a raw camera handle, and callers lock the camera mutex themselves. Non-GUI code, such as the main program's trigger steps, has to pull in dialog code just to write a trigger. The trigger rules should stand on their own and work with a Camera directly.

Right now the TriggerRules namespace (its settings keys, TriggerFeature, TriggerState, readTriggerFeature, readTrigger and writeTrigger) is declared in the TriggerControls header and defined next to the widget code. Every function takes a void* handle. TriggerControls keeps both a raw handle and a QMutex pointer and takes a QMutexLocker itself before reading. So main and the settings-applying code include the widget header and pass camera.handle(), and locking is left to each caller. I am moving the rules into their own header and making writeTrigger take the Camera. That way callers pass `camera` or `m_camera` and stop reaching for the handle. TriggerControls also takes a Camera* in place of the handle/mutex pair, and a null Camera still means every control is disabled.

In main this means the include switches to the new header and the call passes `camera`. The MV_OK status check stays. The locking responsibility probably moves into the Camera-based functions, and that needs a look so it is neither skipped nor taken twice. Tests should show that writeTrigger still selects first and returns the selector failure before writing the feature. They should also show that a missing selector entry still leaves readTrigger non-selectable, with every feature status set to missing.